Files the program obeys, such as settings, registered connections, query masks and column widths, are accepted when the file and its own folder are the user's. No check is made on the folders above it. The check should also require every folder from the root down to be root's or the user's, and open to no other writer unless sticky. Links along the path should be followed, and the refusal should name the first folder that fails.

Today readOwnFile asks that the file be the user's own, sit in a folder of the user's own, and that nobody else can write either one. The header describes ownershipRefusal as looking only at the file and the folder it lies in, plus the target's folder when the path is a link. folderRefusal checks only the one folder. A folder higher up that someone else can write to lets them rename or replace the user's folder. The checks on the lower folder then prove nothing. So the rule has to reach every ancestor. Root-owned folders like / and /home must pass. A world-writable folder like /tmp may pass only when sticky, because then others cannot rename entries they don't own.

I'll extend folderRefusal to walk from the root down, checking both the path as written and each link it resolves through. ownershipRefusal then reports the first folder that breaks the rule. Both comments need updating to say this, and the implementation has to match. Tests should cover these cases: a group-writable parent is refused; a sticky world-writable parent is accepted; root-owned ancestors are accepted; a link whose target's parents are unsafe is refused; and the message names the first offending folder.